The path of a recorded file is assembled by hand in several places. Each caller combines the voice folder, the subfolder from the name's first letters, the voice-specific title and ".mp3" itself. Failing members also repeat the same set-error-code, build-message, return-zero block. The path rule should live in one place so callers cannot drift apart, and the error reporting should be less repetitive.

Today CTTS exposes a public static GetSubFolder that returns the name's first three letters, or four when the name starts with "SI1" (compared case-insensitively). GetWaveFileName and CMCIHelperDlg::AddPlayItem each take that subfolder and join it with GetVoiceDir and GetFileTitle(name) + ".mp3". The dialog carries a comment saying the further file goes through the same path rule as every other file, but nothing enforces it; it is only a copy. I'll replace GetSubFolder with a protected const member that returns the whole CFileName. It is a member because it needs GetVoiceDir and GetFileTitle. The dialog is already a friend, so protected access is enough. Both callers still pass the result through FindPathNoCase, so case handling does not change. Any other users of GetSubFolder still need a look.

Separately, many members repeat "m_nLastError = n; CreateErrorMessage(where); return 0". Examples are SetReadMode, SetVolume, GetVolume, Rewind and the saved-position calls. A Failed(code, where) helper that returns 0 collapses each of these to one line. It sits next to EngineMissing. A test should check the "SI1" four-letter subfolder and a Mirelle title with "-Nuendo" in the built path. It should also check that error codes 2, 10 and 11 still come back with 0.